The header offers two ways to turn UTF-8 into CP936: a lossy one that quietly swaps unholdable characters for "?" and an exact one that refuses. Only the exact conversion should remain, so nothing can silently replace text, with comments stating each conversion's behaviour.

Today the header declares Cp936FromUtf8 next to ExactCp936FromUtf8. Its one shared comment says characters the target cannot hold become "?" and malformed input becomes U+FFFD, or "?" in CP936. That mixes two directions in one sentence, and it leaves a lossy UTF-8 path open that anyone can reach for by mistake. I am dropping Cp936FromUtf8 rather than documenting it more carefully. With only the exact path left, a caller has to deal with nullopt. Each remaining declaration gets its own comment: Utf8FromCp936 turns a byte or byte pair that makes no character into "?". I still need to check that this matches what its implementation does. Any caller of Cp936FromUtf8 still needs a look and must move to the exact form, with a decision about what to do on nullopt.

The charset tests move the same way, towards one conversion path. Their Converted helper now converts in place from offset 0 with ConvertToCp936InPlace instead of calling ConvertToCp936. That makes the separate in-place loop over an empty mark redundant. Only the case after a three-byte mark stays, checked against the same expected text. The out-of-place ConvertToCp936 probably has no users left, but that needs checking before it goes. A test should pin down that ExactCp936FromUtf8 gives nullopt for input that is not UTF-8 and for a character CP936 lacks. It should also pin down that in-place conversion gives the same text from offset 0 and from after the mark.